The `handheld view` command misbehaves in two ways. Started without any display, it leaves the first complaint to the display library, which is murky and gives no idea what to do next. Once the window is open, stopping the handheld it shows leaves a stale window that never closes by itself. The view should say plainly when no display is available and point to `handheld ctl --state … screenshot FILE.png` instead. It should confirm when its window is up, and it should end with a clear message once its handheld has stopped.

Today RunView checks that a handheld runs on the state directory, then builds an emulator::ScreenView and calls Open. The only failure text is the `why` that Open hands back. Before that, the display library has probably already printed its own complaint to stderr. I will check DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER first, treating an empty value the same as an unset one. If all three are missing, the view prints its own first line, suggests the screenshot command, and returns 1. I include SDL_VIDEODRIVER so that an offscreen driver still counts as somewhere to draw, and tests rely on that. Once the window is open, I print a line to stdout and flush it, so a person or a script knows the window is up.

The loop `while (view.Step()) sleep 30ms` currently ends only when the window closes. I want it to poll the handheld with ce::SendControl(state, "status", 5000), but only about once a second, timed with steady_clock, so that redraws are not slowed. When the status call fails, the view prints that the handheld has stopped and exits with 1, while closing the window still returns 0. The test should run the program with no display variables and expect exit 1 and stderr starting with the new message. It should then run the program under SDL_VIDEODRIVER=offscreen, wait for the stdout line, stop the handheld, and expect exit 1 with the stopped message.